Each switch kind's behaviour is spread across separate switches on SwitchKind: reading its section, filtering typed keys, attaching rules, writing its configuration value and naming its class. Adding or changing a kind means editing all of them. Each kind's behaviour should live with its control class instead.

Today SwitchDefinition::read reads caption, hint and the left, top and width keys, clamping each with a private bounded(value, low, high) whose low is always 0. It then switches on the kind. Number reads maxvalue, minvalue and value. OnOff reads a bool value. Choice reads items via choiceCount and expandwidth, which defaults to width + 30. Text reads value. Set reads height, and the rest of that branch still needs a look before I move it. That switch is one of several doing the same dispatch. Keeping it would leave the definition reader tied to every kind.

So I narrow the method to readCommonKeys and let each control class read its own keys, with SwitchFactory's readSwitch calling both. The kind readers need to clamp too, so bounded becomes a public static with the 0 floor fixed. readChoiceItems and readCheckListItems become public functions, because the two read "number" differently: for a choice it is a count N, clamped to MaxItems, and for a check list it is the last index M, so items run number0..numberM. The expandwidth default depends on width, so the kind reader must run after the common keys. Callers of read have to be renamed. Tests should pin down that a component outside 1-5 gives nothing, that a choice gets N items, that a check list gets M+1, and that a "number" above MaxItems or below 0 is clamped.